When an Ogg Vorbis file has whole headers but its first audio page is damaged or lost, the analyser says the file "holds no audio to analyze", as if it were empty. That misleads the user. The file does have audio; it is damaged before its first sample, and the message should say so.

The chain scan is about to mark a page that is out of its stream's numbering as damage, the same way it marks a page whose checksum fails. A page lost, repeated or swapped will then set damageOffset. If that happens on the first audio page, no frames come before the damage and the reader's lengthInSamples is 0. The refusal code in this file already rejects an Ogg file as not audio when the reader claims more frames than framesBeforeDamage. With zero frames, though, it falls through to the claimed-length handling further on, which probably ends in the plain no-audio text. That text reads as if the file were empty.

I'll add a distinct message next to the others. The new check goes right after the existing Ogg damage check: an Ogg file with damageOffset > 0 and lengthInSamples == 0 is refused with that message. It runs before the claimed-length logic, but only when damageOffset > 0, so an undamaged file that was cut short still gets its own "cut short" text. A test should build a Vorbis stream, drop or swap its first audio page while keeping the headers whole, and check that the refusal gives the new reason and no reference is made.